Picking a new music directory currently blocks its caller until the song listing finishes, because it spins the runtime loop itself while the listing runs. It should become something a caller can wait on without blocking, like the rest of the session flow, while keeping its refusal and confirmation behaviour unchanged.

Today chooseMusicDirectory calls fillSongList synchronously, and fillSongList reaches listSongs. listSongs starts a worker thread and then calls bot.runtime().runUntil, which nests an event loop inside whatever code called it. Since listSongs and fillSongList are becoming coroutines that return a Task, and fillSongList now returns a FilledList instead of filling an out-parameter, chooseMusicDirectory has to become a Task<bool> as well and co_await both listings, including the re-listing of the old bot.dir after a refusal. Its header therefore needs util/Task.h. Both overloads change, and the short one simply forwards its Task.

The parameters change from const references to values. A coroutine frame keeps references across suspension points, and a caller's temporary such as other.str() or LibraryOptions{} would be gone by the time the frame resumes. The quitting check and the dialog order stay as they are. Tests need to drive the task through test::finish(runtime, …) and still check that the ogg-only directory is refused under the default options while it is accepted under ogg-enabled options with its options stored.